Reminder fetching breaks on real calendar folders. A file holding several to-dos yields at most one, and a to-do without a UID has no stable identifier. Log lines for skipped files name host paths the user cannot recognise. Every to-do should be read, each should get a stable name, and logs should show the path as the device names it.

In this header, EKCalendarObj keeps only `folder`, the host path of the list's .ics files. EKReminderWithRecord takes a record and its calendar, so the identifier can only come from the record, meaning its UID. Collection today reads one optional record per file and logs the host path when it skips one. Parsing now gives every to-do in a file. A to-do without a UID then needs a name from outside the record: its file name, with a "#n" suffix for a second or later one in the same file. So I am adding an explicit `identifier` parameter rather than writing into the record. I am also adding `deviceFolder` next to `folder` so the log lines use the device's name for the path.

Wherever EKCalendarWithList builds the calendar, `deviceFolder` has to be filled in too. Every caller of EKReminderWithRecord has to be updated, and probably its use of the UID as well. Tests should check that reminders are named by UID when present. They should also check that reminders without a UID are named by file stem, with numbering for each later one in the same file, and that a UID-less to-do still takes its place in that numbering when it is completed and skipped.